The File menu can send the window to a frame by its number, but there is no way to jump to a moment in the log by its time. Users who know when something happened have to guess frame numbers until they land near it. The wanted outcome is a "Go to Time…" item in the File menu, next to "Go to Frame…". It should ask in the same kind of dialog, keep a wrong answer beside the field until it is corrected, and show the frame at that time.

Today the dialog seam asks only for frame numbers. AskFrameNumber takes the frame shown and the last frame, builds its own "Frame number, 1 to N:" prompt, and offers the shown frame as a number. It also hard-codes the dialog and field object names and the window title. In the test helper, the scripted version records those two numbers as qulonglong values in frameQuestions and frameOffers. None of this fits a time question, whose prompt, offered text and names all differ.

I don't want a second AskFrameTime beside the first, because it would duplicate the whole dialog. Instead I'm making the question plain data: a FieldQuestion carrying the title, prompt, offered text, dialog name and field name, answered by AskInField. The problem label takes its name from the field name plus "Problem". The caller builds the prompt, so the navigator composes "Frame number, 1 to 12:" itself and passes "3" as text. In the script, fieldPrompts and fieldOffers become QStringLists of what was asked and offered, and frameAnswers and frameProblems become fieldAnswers and fieldProblems. The loop is unchanged: an empty answer cancels without being checked, and every non-empty answer the check rejects is recorded before the next answer is taken.

Elsewhere, FrameNavigator now needs the document so it can find frames by time. The File menu gains the time action, and the keyboard test's caption list must include "Go to Time…". The go-to-frame tests should pin down the exact prompt text, the offered text as a string, and the object names GoToFrameDialog and FrameNumber. That way the generalised dialog still looks the same for frames. A time test should follow the same pattern.